In AtomicFileWriter::Commit, the line that renames the temporary file over the target and throws on failure is the longest in that block and probably runs past the project's line-length limit. It should be wrapped for readability, with no change in behaviour.

Commit checks the stream and buffer error, fsyncs the descriptor, and closes the buffer. It then renames temp_ onto target_ and throws FileError(target_, "cannot replace", errno) if rename returns nonzero. Only after that does it set committed_ to true. The rename check packs the condition and the throw onto one line, which makes it the widest line in the sequence. The fix is purely cosmetic: I move the throw onto its own indented line under the condition. I am leaving the neighbouring single-line checks alone so the change stays small and does not touch lines that may still fit the limit.

The main thing to get right is that the statement keeps its meaning. I am not adding braces, so the if still governs only the throw. committed_ = true still runs only when the rename succeeds. errno is still read directly after the failed rename, with no call in between, so the reported error code stays the same. Nothing else in the project should need to change. Existing tests that force a rename failure should still see a FileError naming the target with "cannot replace" and the original errno. Tests of a successful commit should still find the file in place.